When a WAV source claims more sample data than the file actually holds, the block copies only find the shortfall partway through, after the target has already been started. Such a file should be refused before anything is written, with the same read-failed message the copy would have reported.

Today PlanBlocks splits the data into `count` loads of `load` bytes plus a `rest`. Nothing compares that plan with the real length of the source. A truncated file therefore passes planning, and the copy creates the target and writes its head. It only fails on a short read, and by then the output exists or part of it has been written. I want a check in this header next to PlanBlocks that takes the file, dataStart and the plan, and is called before CreateTarget. It should go there rather than inside PlanBlocks, because PlanBlocks works on the head alone and never sees the file.

The check computes held = max(length − dataStart, 0). Where held falls short, it reproduces the error text the copy would give. That is plain readFailed() when the shortfall comes inside the full loads, and readFailed() plus "_A" when only the rest is short, so the messages stay the same as before. Callers need wiring: WriteCopy, probably through a helper that also checks the 32-bit size fields, and the append path after PlanBlocks. Tests should pin down both message variants, a dataStart beyond the end of the file, and an exact-length file that passes.